The submission preview window ("What is sent with the ticket") is a plain Qt dialog. It doesn't follow the desktop's theme, so it looks out of place next to the app's toolkit dialogs. It should look and behave like those: same title style, same Close button row, and a sensible width, while keeping its tabs.

Today SubmissionPreview derives from QDialog. It sets a window title, resizes itself to 560 by 520, and lays out a QTabWidget plus a QDialogButtonBox with Close wired to reject in a QVBoxLayout. That is why it ignores the desktop theme. The toolkit's Htk::MessageDialog already handles theming, and My tickets is moving to it the same way. So I'm rebasing the class on it rather than restyling QDialog by hand. The title goes through setTitle, the tabs go in through addContent, and Close becomes addButton(tr("Close", "button"), true). The QDialogButtonBox include and the manual layout go away, and the header swaps QDialog for htk/messagedialog.h.

Sizing changes too, because the toolkit dialog probably sizes to its content rather than honouring resize. I'll bound the width between 600 and 640 and give the tabs a minimum size of 560 by 400 so the text tabs stay readable. I only need the one Close button: a second button in the toolkit's row would probably also close the dialog, which is why My tickets keeps Copy number inside its content. A test should check that the title, the tabs (including the optional System log tab) and a single Close button exist, and that Close dismisses the dialog.